When the host closes the plugin editor in the middle of a user action, the host is told the wrong thing. Suppose the user is dragging a knob, such as the analyser's DENSITY, and the host closes the editor before the button comes up. The change the drag made is real, but the host never hears that the user changed the state. Now suppose a settings-file dialog is still open at close. The answer that will never come must not count as a user change later, either after the editor reopens or after the host has set values itself in the meantime. Both cases should report correctly.

Today `VSTEditor::close()` ends a capture only when `mDragHoldsMutex` is set. It then closes the editor, clears `mSystemWindow` and calls `EndDrag()`. It never considers whether the drag it just cut short changed anything, so the host is not told. It also leaves whatever `mUserChange` was tracking in place. If the user opens a settings-file dialog and the host closes the editor before an answer arrives, that pending state stays around. A later comparison could then count a host-made change, or the stale dialog, as the user's, and send `audioMasterUpdateDisplay` when nothing of the user's happened.

I'll record whether close itself ended a drag before calling `EndCapture()`. After `EndDrag()`, if it did and `mUserChange.Changed()` holds, I'll call `mHost.StateChangedByUser()`. In every case I'll then call `mUserChange.Forget()` so nothing it kept outlives the editor. Reporting the drag this way is sound because the host could change nothing while the drag held the mutex, so any difference comes from the user. The dialog case should not report; its answer is gone, so dropping the kept state is the right move. I considered reporting whenever `Changed()` is true at close. That would wrongly include the unanswered dialog, which is why the report is gated on `dragEnded`.

Tests in the editor-window file need a way to read any setting from the chunk, not just `mPlotType`. I'll generalise `PlotType` into a `Setting(instance, name)` helper and keep `PlotType` as a thin wrapper. I'll extend the settings-file test so it loads a file and closes the editor with the dialog still up. Then the host configures `mPlotType` to typePolar, the editor reopens and idles a while. The test checks that the count of user changes stays at one and the plot type stays typePolar.

A new test presses on DENSITY's knob and drags it left over several idles. It expects no report during the drag. It then closes the editor, releases the button, and expects exactly one report and a changed `mPlotDensity[typePolar]`.